The calendar bar is meant to run once per display, but today the single-instance check at startup relies only on a lock file in a lock directory. It should let the running desktop session decide where it can, and fall back to the lock file when no X server answers. That way a second launch on the same display is still refused, and the bar still starts without X.

Right now `InitInstance` calls `SingleInstance::TryAcquire` with the default lock directory and the `DISPLAY` string. When that returns nothing, it shows "すでに起動済みです" and quits. I want the desktop-aware entry point `TryAcquireDesktop` instead. It takes the display first and the lock directory second, which reads as "ask this display, and use this directory if needed". It probably asks the X server for the display first and only uses the lock file when the server can't be reached. I'm keeping the refusal path and its message exactly as they are. I'm not putting any X logic in the app, because the decision belongs inside `SingleInstance`, where it can be tested without a desktop.

The edge cases that matter are an empty `DISPLAY` and a display that names a socket that doesn't exist. In both, no X server answers, so the lock file must still allow exactly one holder. The test should loop over both values. For each, the first acquire should succeed and report `Held()`, and a second acquire in the same scratch directory should return null.

While I'm in the constructor, I'm also renaming `m_pszProfileName` to `profileName_`. It's a `std::string`, not a char pointer, and most of the other members already use the trailing-underscore style. The header's `ProfileName()` accessor and the call that builds `CpebbleCALWnd` need to follow the rename.